Each expression data provider can supply its own string comparison as an arbitrary callable. The tests therefore use hand-written byte-order comparers instead of the collation routines a real provider uses. I want a provider's string compare to be exactly the routine of its sort order (ANSI or ASCII). That way expression comparisons behave the same as the database's collation, and tests exercise the real ordering.

Today TDBStringCompareFunc is a std::function taking two string_views, two lengths, a case-insensitive flag and a partial flag. Any lambda fits, and the test providers use that freedom. One test row installs a substr-and-compare lambda, and the fixture has TestCompare, which does byte-order comparison with toupper folding. Neither matches the collation that real providers apply. The cleanest fix is to make the alias the collation's function-pointer type, TDBStringCompare from platform/rtl/collation.h, so only routines like DBANSICompareStrings or DBASCIICompareStrings fit. I could keep std::function and just swap the test comparers, but that leaves the door open to ad hoc comparers. A plain pointer also needs an explicit nullptr default in TQelExprDataProvider and TExprEvaluator, since it no longer default-constructs to empty.

The collation routine probably takes character pointers rather than string_views. So EvaluateStringComparison has to pass a.data() and b.data() along with the lengths. That is fine because it never hands the routine a length beyond the text: a partial compare against a shorter text falls back to a whole-text compare. The <functional> include goes away. In the tests, TestCompare and its declaration are deleted and both providers use DBANSICompareStrings. Tests should pin down case-insensitive and prefix (partial) comparisons under the ANSI ordering, including a text shorter than its prefix length.